The data book can now be a PostgreSQL server address (a postgresql:// URI) instead of a folder. The automatic backup at startup assumes a folder and tries to copy a local file. It should leave a server book alone and back up only folder books.

AutoMentesInditas reads the settings from Beall(). It returns early only when adatMappa is empty. Otherwise it hands adatMappa, the database name and the backup mode to AutoMentesHatterben, which copies the folder's file in the background. With a server book, adatMappa holds a postgresql:// or postgres:// address. The backup would then treat that address as a path and try to copy a file that does not exist. For now the server is the one that backs up its own database, so the simplest correct behaviour is to skip it.

I extend the early return so it also fires when SzerverCim(b.adatMappa) is true. SzerverCim trims the string and checks both schemes without regard to case, so I don't need my own prefix test. That means including shared/konyv.h. I considered handling it inside AutoMentesHatterben, but the decision belongs where startup chooses to back up at all. A test should confirm that a URI, including a mixed-case one, starts no backup, while a normal folder still does.